When the two sides differ in name case sensitivity, an unattended run (the command-line preview) never learns of it. The warning is only shown in a dialog. It should be kept with the scan's results so that a non-interactive caller can report it too.

Today `FolderScan::ShowAttention` returns at once when `options_.unattended` is set. Otherwise, if the case sensitivities are known and differ, it shows one of two attention texts through `ShowWarning`. So in unattended mode nothing is recorded. The CLI works around this by collecting warnings through its question host and matching texts that start with "ATTENTION:". That is fragile, and it only works because that host is not run unattended. I want the mismatch stored on the profile as data. I'll record a `CaseMismatch` value in `CaseWarning` before the unattended check, so it is set in both modes. A small function turns the value back into the existing attention texts, and the dialog path keeps showing the same message.

`BuildFileList` has to reset `CaseWarning` at the start of each list building so that a retry does not carry a stale value. The CLI then prints from `profile.CaseWarning` and drops its text matching. A test should check three things. An unattended scan of a case-sensitive side against an insensitive one sets the right variant. Equal or unknown case leaves it at `kNone`. An interactive run still shows the same warning text as before.